Reading a small local file with a large limit allocates a buffer as big as the limit up front. The limit is often megabytes, such as a drawing's whole budget, while the file is a few hundred bytes. Reads should cost memory in proportion to what the file holds. The results must stay as they are now: nothing for a folder or a missing file, and "" for an empty file.

Right now readFilePrefix builds a string of maxBytes zeros, does one read into it, and then shrinks it to gcount(). So every call allocates the full bound and fills it with zeros, however short the file is. My fix is to read through a fixed 64 KiB stack buffer in a loop. Each pass asks for at most the smaller of the buffer size and what is left of maxBytes, appends whatever gcount() reports, and stops once the stream fails. An obvious alternative is to seek to the end, get the size, and allocate min(size, maxBytes). I don't want that, because it needs the stream to be seekable, and a folder's length is not meaningful.

The edge cases need to behave as before. A folder opens but sets fail without eof and yields no data, and it must still return nullopt. An empty file sets eof and returns "". With a maxBytes of 0 the loop never runs. The test should cover a file large enough to cross several pieces. It should check bounds above the size, equal to it, and part-way through a piece. It should also check 0, an empty file, a folder, and a missing path. The header for std::min probably needs checking too.